The text report shows each file's label (BMP:, JPEG(JFIF):, a MAKI type with its machine code) and Exif texts, but the collected facts keep none of them. The --json output needs these values so each record matches the line a user sees.

Today the probes print their label straight into the report. probe_bmp calls ctx.report("BMP:\t"), and report_variant builds the MAKI label from three calls: report for the text, report_bytes for the code taken from the file, and report again for "):\t". Nothing about the label reaches ProbeContext::facts, so a JSON writer would have to parse the printed line. I want one helper, report_label, that takes the leading text, optional file bytes and a tail, and writes the tab itself. It also stores the label as the line shows it, so the printed text and the kept value cannot drift apart. It is declared here and defined out of line, probably because the file bytes need careful handling on their way into a string. Exif texts get a small inline keep_item that pushes onto facts.items.

Both record only when out is set, matching how report_name behaves. Each probe that prints a label must switch to the helper: the BMP, JPEG(JFIF), JPEG(JFXX) and MAKI paths, and probably others. Callers of keep_item must cut the Exif text at its zero byte themselves. Tests should check that the kept label equals the printed label, including a MAKI code, and that the printed line is unchanged.